The command-line renamer can only rename files where they already are. When photos are imported from a card, the new names should land under a library folder, the date-named folders a pattern leads into should be created as needed, and the card should stay untouched. The command needs to accept `--into DIR`, `--mkdir` and `--copy`. `--into` with an empty value must be refused. `--undo` must refuse `--copy` like the other options it excludes. The Windows build, which lacks all three, must name each as unavailable with its reason rather than misbehave.

In the test file, the `Summary` helper turns parsed `CommandOptions` into a compact line. Today it prints pair, the dry-run/taken/recursive flags and so on. It knows nothing about a target folder, copying or making folders, so the parse tests cannot show that these new settings were stored. `BatchSettings` is gaining `TargetFolder`, `MakeFolders` and `Copy`. The option table is gaining `--into`, `--mkdir` and `--copy` rows, each with a `NotOnWindows` reason. The tests need to follow.

I extend `Summary` to write "into=" followed by the folder when `TargetFolder` is non-empty, then " mkdir" and " copy" for the two flags. These go after pair and before the dry-run group, so existing expected strings stay valid. The folder is printed as given. Adding a trailing delimiter happens later, in `Rename`, after the existence check. It is not done at parse time, so "--into=/x/" and "--into lib" should come back verbatim. Both the separate-argument and the `=` forms get a case, and one case combines all three options to check their order in the summary.

On refusals, an empty `--into=` must give exactly "--into needs a folder", which is the text the `Store` lambda returns. `--copy` with `--undo` should reuse the existing exclusion message, "--undo excludes --copy: it takes no files and no option but --dry-run and --journal". That probably works because the exclusion rule is generic over the row names, but the test pins the wording.

For the Windows build, each option gets its own case asserting "is not available in this build" with the reasons from the table: moving in own folders only, making no folders, making no copies. Checking that an existing folder is required belongs to `Rename`, not to parsing, and these tests leave it out. A later test at the command level should cover it, along with the copy wording in the summary counts.